The printable price list and inventory list load every goods row in full, with all of its columns, and pass each row through the general goods scanning. On large catalogues these pages end up doing far more work than the little they print needs. The lists should read and carry only what their pages actually display: name, label text, category, condition, warranty, barcode, quantity, price and the service flag. Their rendered output and their JSON must stay exactly as they are today.

Today goodsAll builds its query from kGoodsSelect and converts each row with scanGoods into a full Goods. It collects scan errors in an optional and returns the first one. goodsListPage keeps those rows in Rows and hands them to the template through a List() accessor that calls reportGoods. The JSON side serialises Rows directly. The two list pages pay for every column of goods, plus the conversion into the report value, even though they print only about ten fields.

I plan a small struct holding just those fields, with nlohmann and TPL_FIELDS bindings, and have goodsListPage hold a vector of it directly as List. The template and the JSON then read the same data. goodsAll gets its own SELECT with left joins to categories and warranties, and reads the columns by position. I prefer this to trimming kGoodsSelect, because other callers probably depend on the full Goods. Keeping Goods and calling reportGoods lazily would still mean reading every column.

Edge cases: a missing category or warranty comes through as an empty string. A goods item with no condition has to read as "used", which scanGoods probably did before, so I set that default explicitly. The service flag counts as true only when it is non-null and equal to 1. Reading by position can't fail the way scanGoods could, so the bad-error path goes away. priceList, inventoryList and the SumQty loop switch to the new type. The fixtures have to map Goods into this struct, and their rendered HTML and JSON should match the existing expected output. That pins down the field names and the "used" default. The bench's new --only filter lets me time just these pages.